The calculator's source mixes two naming styles. Types and functions use PascalCase, and trailing-underscore members like out_ follow the usual convention. Local variables, struct fields and parameters, however, use snake_case: yes_no, param_count, field_count, arg_count, all_evaluated. Other parts of the code base, such as the penalty date rules, the bill terms header and the benchmark, are moving their locals and fields to camelCase. This evaluator file should match them so the project reads in one style. The rename must not change behaviour. Error text, exit codes and output must stay exactly as they are.

In this file the snake_case names are the Result field yes_no, the Function field param_count, the locals field_count and arg_count in LineEvaluator::Evaluate, and all_evaluated in RunCalcCommand. Everything else around them is PascalCase (TakesAmountAndCredit, FindFunction, ReadArgument) or a kPrefixed constant (kMaxArguments, kRatePlaces, kFlushBytes). The companion files are converting names like days_in_month, tax_year, desc_code and as_of to camelCase. So the goal here is the same mechanical rename, not any logic change.

The renames are yes_no to yesNo, param_count to paramCount, field_count to fieldCount, arg_count to argCount, and all_evaluated to allEvaluated. The member out_ keeps its trailing underscore, because the convention being adopted covers plain locals and struct fields, not class data members. I also leave string literals untouched. The messages " takes at most ", " needs at least " and "unknown function" are user-visible, and callers may match on them. After the rename, one Fail call in Evaluate becomes short enough for clang-format to put on a single line. I accept that re-wrap and run the formatter rather than hand-wrapping, so the file stays clean under the project's format check.

Because param_count and yes_no are fields of aggregates, every place that builds a Function or a Result has to switch too. That mostly matters if it uses designated initializers. It probably lives in the function table further down this file, and it still needs a look. Positional aggregate initialization would be unaffected. TakesAmountAndCredit reads f.paramCount, and the kYesNo branch of the result writer appends result.yesNo, so both move with the rename. I should also grep the tests and any other translation units for these field names before building. A stale reference would just fail to compile, which is noisy but safe to catch.

There are few edge cases because the semantics are untouched. The argument bounds check stays argCount > paramCount for too many and argCount < required for too few, with argCount equal to fieldCount minus one. The loop over arguments runs i from zero below argCount. RunCalcCommand still ANDs each Evaluate result into its flag and returns 0 or 1 from it. The one trap is a half-done rename that shadows something. Since the new names are all fresh identifiers, that isn't a real risk here.

No new test is needed for behaviour. The existing tests for too many and too few arguments, unknown functions, yes/no results and the exit status are what should pin this down. They must pass with identical output bytes, including the exact wording of "takes at most N arguments, got M". A build of the whole project together with the companion files confirms nothing else referenced the old field names.